When the checker lists waiting messages, only the friends and blocklist files decide which of them count as "for the sweep". The saved filters the user sets to apply after each fill are ignored there, so the checker's count and the sweeper's marks can disagree. The checker should judge with those filters too, taken from what the sweeper publishes to it. The rules benchmark should keep working against the filter types as they now stand.

Today the benchmark builds its filters as TSavedFilter records whose Criteria is a whole TSettings. It then runs them through StoreSavedFilters into a settings record, clears FilterAfterFill when there are none, and reads them back with SavedFilters before handing them to TFilterRun. That round trip exists only because the saved-filter type lives in the sweeper's settings layer. The checker cannot use that type without pulling in sweeper settings. So I am moving the filter record and its criteria into a data-level header, data/messagefilter.h, where TSavedFilter holds a TFilterCriteria. The sweeper's savedfilters header keeps the conversion between settings and criteria, and gains a function that publishes the on, after-fill filters to the checker's registry key as JSON.

With the type moved, the benchmark can drop the sweeper includes and return the list straight from Filters. TFilterRun takes that list directly. Its timing then covers the rules files read and the run, no longer the read back from settings. The count-zero case needs no special handling, because an empty list simply marks nothing. The filter form switches its criteria references to TFilterCriteria. In the checker, AnnounceNew runs a TFilterRun with the published filters and the rules, and takes forSweep from MarkCount. A missing or unreadable key should give an empty list. Tests should pin down that only after-fill filters are published, and that a published filter raises the checker's sweep count when the blocklist is empty.